The C++ sources don't follow one consistent layout. Some constructors are squeezed onto one line with an empty body, some switch cases put their return on the same line as the label, and several calls and lambdas run well past the width the rest of the code keeps to. Other lines are wrapped early when they would fit. That makes reviews noisy and each edit a guess about style. I'd like the view code, and the other sources, brought to the project's standard formatter style. Behaviour must not change at all.

Right now View's two constructors are one-liners with the member initializers and an empty body on the same line. The switch in anchorValue puts each `return` right after its `case LayoutAttribute::...:` label. The `std::find_if` calls in removeFromSuperview and bringSubviewToFront carry their whole lambda on one long line. In applyConstraints, the `place` lambda and its two calls wrap at a width that doesn't match the rest of the file. None of this is wrong, but the file mixes styles. Other sources do the same: GraphicsContext, Window, LayoutGuide, MainLoop and ViewController have overlong lines or one-line constructors, and the snippet code wraps its lines at different points.

The cause is probably just hand formatting drifting over time, with nothing enforcing a single layout. I don't want to fix it by hand, file by file. I want to run the formatter over the tree and keep what it produces. That gives one rule set that can be checked mechanically later. It also explains why one line in ViewController gets joined rather than split: the `addTarget` call now fits on one line, and the formatter pulls it together.

The formatter's output for the `place` lambda looks awkward. The `=` moves to its own line and the lambda body is indented deeply under the capture. I could avoid that by turning `place` into a named helper in the anonymous namespace, or by splitting the declaration. But that would mix a structural change into what should be a layout-only pass, and reviewers would have to check semantics where they otherwise only check whitespace. So I take the formatter's shape as it is and leave any restructuring for a separate change.

The risks are small but real. The trailing comment on `siblings.erase(self); // may destroy this view: nothing may follow` must stay on that statement, because it documents that nothing may run after the erase. The switch in anchorValue must keep every case and still fall through to `return std::nullopt` after the closing brace. Argument order in the `place` calls must not move. Leading, trailing, width and centerX still go to the x axis, and top, bottom, height and centerY to the y axis. Reflowing the ternary in MainLoop's wait predicate must keep `m_stopped ? m_tasks.end() : std::find_if(...)` with the same branches.

Every source file the formatter touches changes with it. The whole point is a uniform tree, so formatting only this file would leave the others still inconsistent. The formatter configuration should probably be checked in next to the sources, if it isn't already, so later edits produce the same layout. That still needs a look.

Because nothing semantic moves, I don't need new tests. The existing layout and rendering tests should pass unchanged, since constraint placement, anchor values, subview ordering and pixel blending all compute exactly what they did before. What would pin this down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. Beyond that, I'll make sure the whole project still compiles cleanly, since a misplaced brace in a reflowed lambda would show up there first.